Saving a large picture with TGraphic::SaveFile on Linux ends in a long stall. The temporary file is fsynced before it replaces the target, and by then almost all of it is still sitting in memory, so the fsync has to wait for the whole file to reach the disk. I want the disk to work while the picture is still being encoded, so the final wait covers only the tail. The written bytes and the durability guarantee must stay exactly the same.

Today SaveFile opens the temporary file, sets its mode with fchmod, wraps the descriptor in a plain THandleStream, runs SaveStream, flushes, and later fsyncs the file before renaming it over the target and syncing the directory. Nothing asks the kernel to start write-out early, so dirty pages pile up for the whole encode and the fsync pays for all of them at once. I don't want to fsync partway through, because each call blocks, and I don't want to restructure SaveStream. Instead I'll use a small stream that derives from THandleStream and overrides Write. It counts the bytes written, and every 4 MiB it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That only starts write-out and does not wait for it. The call exists only on Linux, so it goes inside `#if defined(__linux__)`; other platforms behave as before.

It is only a hint. I ignore its return value, and the fsync that follows still gives the same guarantee. The override returns whatever the base Write returned, so callers see no difference. A test should check that a saved file larger than several MiB comes out byte-identical to before, and that a small save, which never reaches the step, still works.